Several replay tests each define their own private helper that writes a script into a temp folder and runs norv-cli replay with that folder's home as the program folder. These copies should be replaced by one shared helper in the elevation test fixture, so the tests stop duplicating it and stay consistent.

The depth/aperture replay test has its own anonymous-namespace `replay(dir, script)`. It writes the script to `script.txt` in the temp dir and calls `testutil::runCli` with `replay`, the script path, and `--program-folder` set to `dir.file("home")`. Other replay tests probably copy the same thing. That test also has a `readAll` that reads a file into a string. I'll move the replay helper into the elevation fixture header, which that test already includes. There it becomes an inline `testelev::replayIn`, so any test including the header can use it without a link clash. The header then needs `<fstream>` and `cli/CliRunner.h` for `std::ofstream` and `testutil::CliResult`.

I'm choosing the fixture header over a new standalone utility because the fixture is already the common include for these elevation replay tests. The helper keeps its current behaviour: it always writes to `script.txt` and always points at `home`, so an existing test's expectations should not shift. In the depth/aperture test, `readAll` gives way to `testutil::fileBytes` from `common/FileBytes.h`. Other callers of `readAll` or `replay` still need checking. The existing test passing unchanged is the real check.